The terminal encoder's comments have drifted from the code around them. Several point readers to names that no longer explain anything: "as in SameLooking", "see FittingPen", "as for a Param". The comment on `Terminal::PutMove` has its first line duplicated. `Columns::WithoutFirst` is still declared and defined, although no sweep seems to use it any more. The description of `Columns` no longer lists the kinds of column sets the code actually builds. I want the comments to match the current code and the dead member gone, so that readers are not sent after things that don't exist. Behaviour must stay exactly as it is.

Nothing here changes what the encoder emits. The work is to make the comments and the `Columns` interface honest again. `CodeUnderPen` says its selections work "as in SameLooking". The key comment on `mRowCells` says "see FittingPen". Those references probably date from before the pen-fitting logic was split up, and I need to point them at whatever now holds those rules. That is the fit test for selections, which I'll call `Fits`, and `CellsOfPen` for the half-block part of a key. I must confirm both names exist before I write them into the comments.

`PutMove` starts with a lone line, "`cost` is MoveCost(count), worked out already.", and the fuller comment below repeats it word for word, so the lone copy goes. `PutGlyph` and `DrawCell` both justify their fixed-size `memcpy` with "as for a Param", which is now unclear. The actual reason is that copying the whole `glyph.bytes` array, or the whole `Glyph`, is cheaper than a copy sized by `length`, while `out` still only advances by `glyph.length`. I'll state that reason in `PutGlyph` and have `DrawCell` refer back to it, so the explanation lives in one place.

`Columns::WithoutFirst` clears the lowest set bit in `low`, or in `high` when `low` is empty. I expect the sweeps now step with `After(column)` and `First()` instead. Before deleting the definition and the declaration, I'll search the whole project, tests included, for any remaining caller. If one turns up, it should move to `After` rather than keep the member alive.

The `Columns` doc comment should say it holds the changed cells waiting to be drawn, those of one key, and those a pen fits. Its note about bit scans letting a sweep skip cells stays as it is. No test can observe comment edits, so the check is that the project still builds once `WithoutFirst` is gone and that the existing encoder tests produce byte-identical output. If there are direct `Columns` tests, `First`, `Last` and `After` on both halves of the 128-column range deserve coverage in place of anything that exercised `WithoutFirst`.